Adding an item to the share inbox's pending list gets slower as the list grows. Each append, whether the list lives in the shared app-group defaults or in the pending file, decodes every stored item and writes the whole list out again. I want an append to keep the stored list bytes exactly as they are and only splice the new item in before the closing bracket. The two stores should behave the same way. A stored value that is not a readable list of strings must still be left untouched and reported as a corrupt file, never replaced.

Today `appendToDefaults` goes through `defaults->update`, which hands me a decoded `Platform::DefaultsValue`. I check it with `isPendingList`, meaning a `QJsonArray` whose elements are all strings. When `current` is empty but `containsKey` is true, I treat it as a row that would not decode and throw `fileReadCorruptFile`. Otherwise I copy the array, append `text`, and hand a new array back to be re-encoded. So every append pays for a full decode and a full re-encode of every item, and whatever bytes were stored get rewritten in the defaults layer's own format. The file path is similar: `encodePendingListAppending` parses the string array and feeds every item back through a `ListWriter`. A missing file also takes a separate branch through `encodePendingList({text})`.

I want both paths to work on the stored bytes directly. For defaults, that means reading the raw stored row (its type tag, bytes and whether it is text) inside the same BEGIN IMMEDIATE transaction. `UserDefaults` probably needs a raw-row variant of `update` for that, which I still have to check or add. A row counts as a list only when its type is "array" and it is text. Anything else throws, which rolls the transaction back and keeps the row. An absent row starts from "[]", so both stores make one call to `encodePendingListAppending` and the special first-item branch disappears. I considered keeping the decoded-value route and only tuning the re-encode, but that still touches every item and still rewrites foreign formatting, so splicing is the better fit.

`encodePendingListAppending` then has to change. It should copy the stored bytes once into a buffer with room for the escaped item and simdjson's padding, then parse them in place and only check that they form one array of strings. After that it trims back from the end to the last `]`, which skips any trailing whitespace, and appends a comma only when the array already held strings. The item is escaped exactly as `encodePendingList` escapes, so a slash comes out as `\/`. Edge cases I need to handle: an empty array with whitespace inside and after it, which must not get a leading comma; a buffer without padding capacity, which must fail rather than be read past its end; and invalid input, which still yields nothing. The `<algorithm>` include leaves along with the `std::all_of` check it served, and the coding file gains one for `std::max`.

The parameterized decoding test should pin this down. For each valid row, the result must decode to the old items plus the new one. It must start with the stored bytes up to their last `]` and end with the escaped item and a bracket. An "x/y" item checks the escaping, and an empty-with-whitespace row checks the comma logic.